The test host and the production server host each keep their own copy of the code that looks up the five SOXpS entry points in a loaded server library, along with their own copy of the exports struct. The two copies can drift apart. There should be a single shared lookup that both hosts use, while each host keeps its current error wording.

Today TestHost::Load has a private Resolve template that casts each dlsym result into a field of a locally declared Exports struct. It chains five calls for SOXpSInitialize, SOXpSBuildDANameSpace, SOXpSStart, SOXpSHandleDARequests and SOXpSStop. The first missing symbol writes "missing export <name>" into error. host::ServerLibrary::Load has a near-identical template and struct that differ only in the message prefix. I am moving the lookup into the toolkit as ResolveServerExports, which fills a shared ServerExports and reports the missing name through an out string. Both Exports structs become aliases of ServerExports.

Each caller keeps its own prefix and builds the message itself, so the toolkit needs no knowledge of either wording. I still have to confirm that `tk` is an alias for platform::toolkit in this file and that the server_exports header is reachable. A test should load a library that lacks one export and check that the error reads "missing export " followed by that symbol's name, and that the library handle is closed.